The writer tests compare floating-point results against bare numeric tolerances scattered through the file: 1e-12 in some places, 1e-15 and 1e-9 in others. Nothing tells a reader what each number stands for, or whether two checks that use the same number mean the same thing. The tests should express each tolerance by what it means, such as rounding after summing, an exact timing identity, or a ratio that should be an integer. Then a reviewer can see why each bound is what it is and change one class of check in one place.

Today the Writers tests pass literal tolerances to EXPECT_NEAR and ASSERT_NEAR. The peak amplitude of a summed waveform and the end time of a reconstructed Waveform against getDurationOfList are both checked to 1e-12. Both are values that come from adding and multiplying sampled doubles, so they pick up ordinary rounding. The timing from b's gradient start to a's, taken from getTiming, is checked against -c.t to 1e-15, which is close to demanding exactness. The ratio bToA / kRes is checked against its rounded step count to 1e-9. That is a looser check that the offset lands on the raster. The literals hide these three different meanings.

I'll give each meaning a named constant and use it at every call site: kRounding for the accumulated-rounding comparisons, kExact for the near-exact timing identity, and kIdentity for the integer-steps check. The values stay what they are now, so the tests keep their strictness, and this is purely about making intent readable. I prefer named constants over a helper or matcher because the comparisons are already plain EXPECT_NEAR calls and only the third argument needs meaning. The constants probably belong near the top of the file or in a shared test header next to kRes, and that placement still needs a look. If other test files use the same literals, they may want the same names.

I need to check for any remaining bare 1e-* tolerances in this file so the naming is consistent. The main risk is assigning a wrong value to one of the names, and that would silently loosen or tighten a check. Each constant's value should match the literal it replaces exactly. The existing tests then pin behaviour unchanged.